JSObject::jsonParse copes badly with very deeply nested JSON. Instead of just refusing it, parsing throws out of the call, and this happens with text as simple as a long run of brackets. Since it parses text that arrives over IPC, one bad message can take the process down. Over-deep input should simply fail to parse, through both the narrow and wide overloads. Reasonable nesting should still parse.

Right now jsonParse hands the text to the underlying reader. The reader enforces a nesting depth limit, and when input goes past it, the reader probably signals that by throwing. jsonParse does not catch this, so the exception escapes to callers such as the IPC envelope parsing. I want the limit reported the same way as any other malformed input: jsonParse returns false and the previously held document stays intact, as the existing test already expects after a failed parse. I could raise the limit, or make the reader non-recursive, but then pathological input would still get through. Guarding every caller would need every caller to remember it. The IPC listener is getting its own guard anyway, but the parser should stand on its own.

The tests should cover several cases, all but the last of which must return false rather than throw. One is 1001 nested arrays inside an object value. Others are 100000 unclosed '[' and 100000 unclosed '{'. The wide overload needs the same 100000-'[' case. Finally, 500 levels inside an object must still parse, so that the limit is not set too tight.